A KVTML file with millions of empty attributes on a single element is currently accepted by the loader's memory check. The attribute tree on its own fits the budget, but together with the file kept in memory it exceeds it. Such files should be rejected as damaged instead of being allowed to use that much memory.

The test table already has a KVTML row with 8,000,000 empty `<a/>` elements that has to fail with FailureCode::DamagedFile and zero counts. That row covers element count. Attributes are a separate case: one element carrying about 9,300,000 ` a=""` pairs, around 46.5 MB of input. If the loader's budget check counts only the parsed tree, or weighs attributes on their own, this input can get past it. The parsed structure probably points back into the document buffer, so both sit in memory at the same time. The fix is probably in the budget accounting in the loader: include the size of the document alongside the estimated cost of the tree, and count attributes and not only elements.

For the test, I add a row next to the existing element-flood case that expects DamagedFile with 0 and 0. The attribute count has to keep the tree alone below the budget, so the row fails only when the document size is included. That pins down exactly the combined check. The comment should state this intent, so later budget tuning keeps the row meaningful.